The painter backend tests have grown long and repetitive. Each test builds its fixtures by hand, the PDF checks are split over several near-identical tests, two helpers differ only in which poppler tool they run, and the scratch-path and error-message checks are written locally instead of shared with the other text-document tests. I want the file condensed, in the same spirit as the line composer tests, without losing coverage: font resolution and metrics, A4 and landscape geometry, embedded faces, text placement in twips, printer margins, render errors and device scaling. Shorter tests are easier to keep correct as the backend changes.

Today the file has eleven tests. Font resolution, metrics in twips and wrapped text height each get their own test, although all three only ask what `draw::qtFont`, `fontAscent`, `lineHeight`, `textWidth` and `textHeight` report for Liberation Sans. The PDF side is split as well. One test renders four runs and checks their boxes through a local `Expect` struct. Another renders "Ação" and a bold word to check A4 size and embedded faces, and it only checks that the accented word exists. `pdfFonts` and `pdfInfo` are the same `QProcess` call with a different program name. `scratch` wraps `testsupport::scratchDir`, and the printer error test hand-rolls a try/FAIL/catch to check the message.

I want to merge by subject. Fonts, metrics and wrapping become one test. Designated initialisers such as `draw::Font{.pointSize = 10, .bold = true}` replace the field-by-field set-up and the lambda that builds a regular font for the bold comparison. The two PDF tests become one document: TITULO (16 pt bold), ITEM, RODAPE and "Ação" on page one, SEGUNDA on page two. That document is checked for page count, A4 size, exactly two embedded Liberation faces, and every run's box. Because TITULO is bold, the bold face stays present without a separate NEGRITO word. The expectations come from the items themselves: the test iterates `doc.pages`, pulls each `TextRun` with `std::get`, and compares xMin/yMin with `rect`, the height with the ascent plus descent at `font.pointSize`, and the width with `textWidth`. This avoids a second table that can drift from the input, and "Ação" now gets its position checked too. `SCOPED_TRACE` names the failing run.

`findWord` loses its default page of 0. Every caller now passes a page, so a word can no longer match on the wrong page. The landscape test passes 1. The two poppler helpers become one `pdfTool(program, pdf)`. The printer-margin and pixel-colour checks become small tuple loops with the word or the coordinates streamed into the failure message. The `TextRun` in the paint test is built with `run` and then given its 600×300 size and yellow background. The two error tests merge into one: unwritable and empty PDF paths must throw `RuntimeError`, and a `QPrinter` aimed at a missing folder must raise an error naming that path. That check goes through a shared helper rather than the local try/catch.

Scratch paths and the error-message check move to a header shared with the other text-document tests. I expect that header to bring in gtest, the `testsupport` functions, `RuntimeError` and probably `QRegularExpression`, which is why the direct includes can go. I still need to confirm it really provides all of them. The multi-document test with six pages (`renderToPdf` over a vector) is dropped here. I should check that this overload is still covered somewhere, or it loses its only test.

Edge cases: `pdftotext` may split "Ação" differently, but the old test already expected it as one word, so the position check should hold within one twip. The tolerance comment stays, just shorter: Qt's rounding and thousandths-of-an-em ascent lose under 0.1 twip at 16 pt. Moving the whole file, tests included, inside the anonymous namespace is fine for gtest registration.

What the tests must still pin down: Liberation Sans regular and bold at 160 px for 8 pt, metrics within the stated tolerances, A4 and landscape page sizes, both faces embedded as Identity-H, every run placed and sized within one twip on its own page, printer offsets counted from the printable area, twip-to-device scaling and clipping, and `RuntimeError` on unwritable targets.